The gui test programs built to run on their own virtual X server use a plain QApplication, while the real programs use their own guarded application object. So window-system events in those tests are not delivered the way the programs receive them, and the tests may not reflect real behaviour. These tests should run with the programs' application object.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication, installs the Enter keys "as the programs do", then runs gtest. Under OWN_X_SERVER the tests get a real X display, so real window-system events arrive. They pass through QApplication's ordinary handling and not through GuardedApplication, which the programs use, probably with its own notify handling. The Enter keys already copy the programs; the application object should copy them too.

I am using GuardedApplication only under OWN_X_SERVER, with the same #ifdef that already brings in the virtual X server. Offscreen tests keep QApplication, because without a window system there are no such events to route, so I leave them alone. I include handler_guard.h for the type and extend the header comment to explain the choice. Still to check: GuardedApplication's constructor takes (argc, argv) like QApplication, and InstallEnterKeys accepts it, which it should as a subclass. A test on the X server should pin down that an event from the window system reaches a window through the guarded application.